Running the analysis command on a generated model stops once the solve finishes. The static local checks of the walls ("setti") never run, so users miss those results. The analysis should go on to run them and show their stage on the progress meter. A non-seismic site should not run seismic checks.

Today the AnalysisCommand test expects the meter to show "Analisi" and then an empty entry. That means the command titles the meter once, solves, and clears it. Nothing happens after the solve, so the static local verification of the walls is never triggered from the command. The fix is to chain those checks into the command after the analysis succeeds. They should retitle the meter to "Verifiche statiche locali dei setti" before running, so the user sees which stage is active, and the meter is cleared at the end as before. The seismic local checks are conditional. The test model is on a non-seismic site, so no third title should appear. I still need to check how the site's seismicity is exposed to decide that condition.

The test should pin the exact meter sequence of "Analisi", the static-checks title, then the empty string. It should keep the existing expectations: modelState[6] set, modelState[0] reset to unsaved, and analisi non-null. A seismic-site case would be a useful follow-up to confirm the extra stage appears only there.